After a capture, the title prompt always says the screenshot's share URL is on the clipboard. That is false when no share address exists yet, for example before the service's options arrive. The prompt should mention the copied URL only when it really was copied.

Today onShoot builds the address with shareUrl from the id and the stored handle. It puts the address on the clipboard only when it is non-empty. Then it calls overlays->askTitle(id), which shows the SkrinDone prompt through showForSkrin. That prompt always shows label_2, the note about the clipboard. So when handle_url is not known yet, the clipboard keeps whatever it held before, but the prompt still says the URL is there. I want to pass a flag down through askTitle and showForSkrin. I will compute it from the actual clipboard contents after setting them, not only from url being non-empty. That way a clipboard that refuses the text also counts as not copied.

Both functions get a default of true, so other callers behave as before. In SkrinDone I toggle label_2 only when its state actually changes, and then call adjustKeepingCentre so the dialog resizes around its centre. A test should shoot once with an empty handle_url and once with a set one, starting from a clipboard holding a known "kept" text. It should check that the clipboard changes only in the second case, and that the label's visibility matches. This needs accessors for the overlays and the prompt.